When the delivery ledger is large, as it is after a burst of notifications with thousands of handled and outbox receipts, every store write stalls the main thread. Building a JSON object for each receipt and then serializing the whole view into the preference text takes longer than the file write itself. The interface stutters for as long as the burst lasts. Store writes should keep the main thread responsive however large the ledger grows. The bytes written, and what the store remembers as last written, must stay exactly the same as now.

Today `StoreCore::flush` runs everything but the disk work on the main thread. It calls `putDelivery`, which asks the `Delivery` for `encodeHandled`/`encodeOutbox` as `QString` and converts each to a std::string. It copies `core.view`, calls the member `serialize()` to build the full text, and only then hands the bytes to `file->write`, which does the disk work on the writer thread. The expensive parts stay on the main thread: encoding receipts through per-receipt Json documents, and dumping the whole view. There is also an ordering issue. `taken = core.dirty` is read before `keepAside` and `putDelivery`, so the keys that `putDelivery` marks dirty are not in `taken`. After a successful write they are not cleared, and they probably stay dirty for the next flush.

I want two things. First, `Delivery` should write its arrays straight into a std::string, so `putDelivery` moves an optional string into the view with no QString round trip. Second, the final serialization should move onto the writer thread. To do that I make `serialize` static, taking the view it renders, so it never touches the core from another thread. In `flush` I snapshot the view into a `shared_ptr<const Json>` and pass a closure to the file. The writer runs it, writes the result, and hands back the bytes so `lastBytes` and `lastParsed` still describe exactly what reached disk. Copying the view stays on the main thread, but that is cheap next to producing the text. The alternative is to keep serializing on the main thread and only speed up encoding. That leaves the full dump of a large view in the UI's path, so I do not take it.

The file interface needs a `writeMade` that takes the maker. The base class can build the bytes and call `write`, which keeps simple implementations working. The JSON file runs the maker inside the queued job and keeps the result. An exception thrown by the maker is caught there and rethrown like a write error. `taken` moves to after `putDelivery`, so delivery keys are cleared once written, while a change made during the write stays dirty.

Tests should pin down that the hand-written encoding matches what the JSON library would produce. That covers quotes, backslashes, newlines and tabs, other control characters escaped as \u00XX, non-ASCII kept as UTF-8, and negative `at` values. Decoding the output should give the same reasons back. Because the copy constructor rebuilds the seq index, a test should also check that a copied `Delivery` is unaffected when the original is pruned.